Making a quiet move is the most common operation in search, and right now it goes through a piece-move routine shared with captures. That routine writes the position's hash key to memory several times per move and decodes move squares with 16-bit arithmetic. I want the quiet-move path in MakeMove, and the square decoding in MakeOtherKinds and UnmakeMove, to do less work. The results must be bit-for-bit identical: board, occupancies, piece bitboards, hash and pawn-hash keys, en-passant square, castling rights, undo data and the fifty-move counter. Speed matters because this runs at every node.

Today MakeMove removes any old en-passant key straight from HashKey. It then calls MovePiece<false> for a quiet move or MovePiece<true> from MakeOtherKinds for a capture. The template branches on Capture to choose how the rotated occupancies change. It resets the counter for captures and pawn moves, and it handles a pawn double step by setting EpSquare and folding its key into both hashes. For king moves it calls ClearRights, which appears to strip the lost rights and xor CastleRightsKey into HashKey. Further on it probably handles rook corners the same way. Afterwards MakeMove reads HashKey back to store entry->Key. So on a quiet move the global key is read and written again and again: the ep removal, the piece keys, the double-step key and any rights change each touch it. The compiler probably cannot keep it in a register across those stores, because they may alias the other globals.

I want to split the template by what each caller actually needs. The capture side becomes a small function with no counter return and no double-step check, since a capture never moves a pawn sixteen squares. The quiet side becomes its own function. It takes the key by reference so MakeMove can load HashKey once, apply the ep removal, let the move update the local, and then store it into HashKey and entry->Key together. In the quiet function the castling-rights update for kings and rooks has to be done inline on the local key. Calling ClearRights would write HashKey behind the local's back and the later store would lose that update. I keep the same rules: a king loses its ColorRights[side], and a rook loses CornerRights[from] & ColorRights[side].

I considered keeping the template and only passing the key by reference. But the Capture branches and the counter plumbing are still clutter the capture path does not need, and the capture path uses the global key through ClearRights(CornerRights[to]) and the victim's key. So it is cleaner to keep captures on the global key. The one obligation this creates is in MakeMove: before handing off to MakeOtherKinds it has to store the local key into HashKey, or the ep removal would be lost for every non-quiet kind.

The counter rules must stay the same. Pawn moves return 0. King and other piece moves return the incoming quiet counter, and captures still get their counter set wherever MakeOtherKinds sets it today. I also need undo.MoverBB saved in the same cases as now, pawns and non-king pieces. I should check that the current king branch really skips saving it and that the unmake side agrees. The pawn hash update on a double step can accumulate in a local and be stored once.

Move decoding changes to take the move as an unsigned word: to is the low 6 bits, from is the next 6 bits, and kind is the value shifted right by 12. This avoids 16-bit intermediate arithmetic. The decoding is correct only if Move really uses that layout and nothing sits above the kind field, so I need to confirm MoveTo, MoveFrom and MoveKindOf decode the same bits. The change applies to MakeOtherKinds, the quiet path and UnmakeMove. I would rather have one shared helper, but keeping it local avoids touching the move type's accessors.

Testing should lock down exact equivalence. Perft counts on the standard positions must not change. Across random make/unmake sequences, after each make HashKey and PawnHashKey should equal keys recomputed from scratch, and entry->Key should equal HashKey. Reversible should be 0 after pawn moves and captures and increment otherwise. Cases worth covering are a double step followed by a quiet move, so both the ep set and the ep clear happen; king and rook moves that lose rights; and a capture made while an ep square is set, which checks the store before MakeOtherKinds. After unmake, the full state should match what it was before the make.